When a large batch of deletions is carried out step by step, the mail log of thousands of messages is written to disk on the window's thread at the end, and the window freezes while it happens. The log still has to describe what will really happen: the servers must not act on a delete before the log says so, and a message must never be logged as deleted if its delete was never queued. That holds even when the user presses Stop, or the program quits, while the log is still being written. The freeze should go away without losing either guarantee.

Today the end of a sliced batch in writeSlice calls queue() and then finishLog() in the same turn, then emits sigDone. queue() hands the requests to the mailbox queue and, only then, sets LogDelete on each entry that goes, through VLHistory::addLogging. finishLog() then calls VLHistory::dump synchronously. This only works because both run in one turn of the event loop. The requests are queued before the log is written, but no server can act until control returns. The cost is that dump turns every entry into lines and flushes them on the window's thread, and for a big log that is the freeze.

The history side gains dumpLater, which prunes at once, copies the entries and writes them on a std::thread, then calls back on the context's thread. Once the write leaves the current turn, the old order breaks: requests queued before the write could reach a server before the log is on disk. So I reverse it. A new markGoing(true) sets LogDelete on the going entries in memory, the log is written, and the requests are queued only in the completion callback, in a new endBatch that then emits sigDone. The deletes now sit marked in the log before anyone acts on them, which is why addLogging becomes setLogging with an on/off switch.

The new risk is a Stop arriving while the write is under way. The file would then say deleted for messages whose delete will never be queued. endBatch therefore checks m_stopped together with m_marked. If both hold, it clears the marks, calls finishLog again, and returns if that started another background write. The callback of that second write re-enters endBatch. By then m_marked is false, so it calls queue(), which only sets m_done because the batch is stopped, and emits sigDone. markGoing refuses to mark a stopped batch, does nothing when messageLogging is off, and only unmarks where it marked, so a batch that never marked writes nothing extra.

abandon() is the program-ending path and cannot wait on the event loop. It records what is left, unmarks, clears m_sliced so writeLog falls back to the synchronous dump, writes, and calls queue(), which does nothing for a stopped batch. The history side settles any write under way before it touches the file again. It also registers a post-routine to join at exit, so a write under way when the program ends is finished first. A callback from the earlier write may still arrive afterward. It finds the batch stopped and unmarked, so it only emits sigDone. carryOut stays fully synchronous: it marks, writes with dump, then queues, keeping the same "logged before queued" order without threads. m_sliced is what tells writeLog which way to go, and start() sets it.

Other edge cases. finishLog can return without writing (nothing recorded and only deletes logged), in which case m_logWriting stays false and writeSlice calls endBatch directly. If the file cannot be opened, dumpLater still posts done, so the batch still ends. It never calls done inside the call, which keeps endBatch from re-entering writeSlice. Hand-mirroring the status bits in each entry alongside the history entry keeps the statistics consistent with the file.

The existing processing test about a stop during log writing should become parameterized over when the stop lands: while the log is still being recorded, and after the deletes are marked while the file goes to disk. In both cases every message must remain on its server, the log must show none as deleted, including entries recorded before the stop, and the statistics must agree. A test where nothing is stopped should check that requests reach the queue only after the written file already marks them deleted.